A Windows path typed with forward slashes, such as C:/answers.ini, //srv/share or a cwd of C:/dir, is not treated as the backslash path it stands for. It happens in the drive-map file, in program arguments and in TEMP. Such paths should mean the same as their backslash form wherever they enter. The engine's own path joins should then only ever have to deal with '\'.

Today the shared drives header does not treat slashes the same way everywhere. The cwd parser accepts a '/' after the colon but stores it unchanged. A share name must begin with "\\", so //srv/share is rejected. Argument handling skips anything that looks like a Windows name, so C:/x reaches the engine with its '/' intact. I want one public helper in this header that gives a '/'-typed path its Windows form. The entry points (the drive-map parser, option parsing, TEMP setup, engine arguments) call it once. That is better than teaching every join to accept both separators.

The header also carries POSIX-only stat data in ResolvedPath, which pulls in sys/stat.h. I'll move statusKnown, exists and status into a ResolvedEntry that derives from ResolvedPath in a POSIX-internal header. Any callers that read those fields from ResolvedPath then need checking and probably switching to ResolveEntry. Tests should show that C:/dir and //srv/share in the drive-map file, and a C:/… argument, all come out backslashed. A malformed cwd should still be reported with the text the user typed.